The store lifecycle code, and the other places across the project that guard shared state, still use plain standard mutexes. What each mutex guards lives only in comments such as "guarded by mu", and nothing checks them. The lifecycle lock is also handed out as a ready-made lock object by a helper, so a lock analysis cannot see which mutex a caller holds. The wanted outcome is locking that Clang's thread-safety analysis can verify. Guarded state should be declared as such, and a missed or mismatched lock should become a compile-time warning, not a latent race.

Today this file keeps `g_lifecycle_mutex` as a `std::mutex`. Callers inside the file reach it through `lock_store_lifecycle()`, which returns a `std::unique_lock<std::mutex>`. That happens in `remove_unfinished_creations` and in the creation block of `create_zelva_internal`. `active_pool` and `check_zelva_capacity` take `slot.mu` with a `std::lock_guard`. The header comment says creation holds the lifecycle lock from making the file to registering it, so a wipe never sees an unregistered file mid-creation. None of that is checked by the compiler.

The cause is that standard mutexes carry no capability annotations. A returned `unique_lock` also hides which mutex is held behind a function boundary, so the analysis cannot connect it. I switch to the project's annotated `platform::Mutex` and `platform::MutexLock`, which other files are adopting now. The helper then returns `platform::Mutex&` as `store_lifecycle_mutex()`, and each caller builds its own scoped `MutexLock` on it. Inside this file I lock `g_lifecycle_mutex` directly. I prefer exposing the mutex over keeping a lock-returning helper with some annotation trick, because a plain reference is what the analysis understands, and callers that want the lock still get it in one line.

`ActiveZelvaSlot::mu` presumably has to become a `platform::Mutex` too, since `MutexLock` is constructed on it here. I still need to check `storage/active_zelva.h` and mark `value` as `GUARDED_BY(mu)` there. Every outside caller of `lock_store_lifecycle()` (the wipe path, probably) has to move to the new accessor, or it will not compile. The header drops `<mutex>` and includes `platform/mutex.h`. Scoping must stay identical: in `check_zelva_capacity` the lock still ends before the filesystem work on `path`, and in `create_zelva_internal` it still covers `make_store` and the cleanup on failure.

Behaviour should not change, so tests mostly need to confirm that creation and wipe still serialize: a wipe running during a creation must not remove the new file. A build with `-Wthread-safety` enabled should come out clean. Ideally I would also add a negative check showing that touching `slot.value` without the lock now warns.